The driver's overloads that build shader materials from file names have no test against real files on disk. Today the tests only cover passing no files or files that fail to open. We need coverage showing that named vertex and pixel files are opened through the files manager, read, and handed on as program text. We also need to show that when the pixel file cannot be opened, the vertex file that already opened is released and a warning naming the missing path is printed. Finally, the driver should hold and then release its reference on the files manager.

The test fixture that captures program text, ShaderCapturingDriver, always builds its CNullDriver with a null files manager. That means every existing shader-from-file test runs without any way to open a name. Those tests can check the early-out paths, such as ShaderFilesThatDoNotOpenAreReported, which passes null WString pointers. They never reach the branch where names are turned into readable files. The part most likely to go wrong is the cleanup when only one of the two files opens, and no test exercises it.

First, I give ShaderCapturingDriver an optional IFilesManager pointer that defaults to null. Existing tests keep compiling unchanged, and new tests can pass a real CFilesManager. I prefer a real files manager over a fake. The point is to check the path from a name to a file that really exists, and the sanitizers only flag a leaked file object if that object is really created and then not released.

For real files I need a scratch folder. I build it under the system temp directory, and the name includes the process id plus a static counter. That keeps parallel test processes and repeated fixtures from colliding. SetUp creates the folder and adopts a fresh CFilesManager. TearDown removes the folder with an error_code overload, so a failed cleanup does not throw from TearDown. A small write helper returns the WString of the path, and a missingPath helper names a file that is never written.

The main test checks several things in order. The files manager's reference count rises to 2 once the driver holds it. The high-level overload hands on both program texts verbatim. The low-level overload accepts a null vertex name and still reads the pixel file. The last case is the important one: a vertex name that exists paired with a pixel name that does not. That call should return -1 and print exactly "WRN: Could not open pixel shader program file: " followed by the path and "\r\n" on stdout. The call count should stay at 2, which shows the failing call never reached the material creation. If the driver does not drop the already-open vertex file on that path, the leak shows under the sanitizers rather than as an assertion. The driver source still needs a look, and probably a fix, if it returns early without releasing that file.

The expected return values depend on how the capturing driver derives its result from baseMaterialType and the material arguments. I need to confirm the 11 and 9 against its existing arithmetic rather than assume them. The warning text and line ending also need matching against the driver's logger output. Capturing stdout only around the failing call keeps the other calls' output out of the comparison.

Finally, I reset the driver and expect the files manager's count to fall back to 1. That pins down that the driver releases its reference on destruction. Together with the sanitizer run, the test should cover acquiring, reading, and releasing on both the success and the partial-failure paths.